When a user may not open the connected device, the tool always says to install the udev rule, even when the rule is already installed or the user is over ssh or has no seat. With no device, the window says nothing about searching. Pressing install where nothing is offered gives no feedback. A missing Qt platform plugin also fails with no clear message. Each case needs text that says what is really going on.

Today `Words::problem` takes only the problem, so for `no_access` it always tells the user to install 70-vantrel-dfu.rules and reconnect. That advice is wrong when the rule is already there, and no rule helps at all when the session is remote or has no seat, because the rule gives the device to the user at the computer's own seat. I'll pass in facts about access as a struct from present/access_facts.h, with the seat (Local, Remote, None) and whether the rule is installed. I'll give it a default argument so existing callers still compile. The order of checks matters: a Remote or None seat wins over the rule, since reloading rules does nothing there. A Local seat with the rule installed gets "reconnect, or udevadm control --reload".

I also need new texts: one for the search with no device, one for a press with nothing offered (the A key enables the button anywhere), split by whether a device is present, and a stderr message naming the Debian package for wayland or xcb. The render table's no-device rows expect the looking text under the hint. The layout states should cover every rule/seat pairing and both press cases, so clipping and frame-clearance checks run on the new strings.